The settings page and its sign-in form redraw through their own refresh helper, and an `Executor` has to be threaded through their constructors just so the form can hear when a sign-in ends. This makes the settings view awkward to build and different from other views. They should follow the published model values the same way other kit-based views do, and be built without an executor.

Today `SettingsView` holds a `ViewRefresh refresh_` that is built with a render callback. It watches `connectionPresented()` on the coordinator and, when a model exists, the model's credential, offline, download-quality and download-records values. Its constructor also takes `Executor& mainActor` only to pass it on to `ConnectionSettingsView`. The sign-in form keeps two `ViewRefresh` members, one for the coordinator and one for whichever model the coordinator holds. I will replace these with `ModelAdapter` objects parented to the widget. The page's `render` is connected to the adapter's `modelChanged` signal. The watch list stays the same, and `render` is still called once at the end of the constructor. The executor parameter goes away from both constructors. The form probably hears sign-in end through the kit's GUI executor instead, and I still need to check that path.

Parenting each adapter to its widget ties its lifetime to the view. That matters because the model is held only weakly. Every caller that builds `SettingsView` or `ConnectionSettingsView` has to drop the executor argument. A test should check that changing any watched value, the download records for example, re-renders the page. It should also check that a page built with no model still renders and stays inert.